When a port fails to open, the tool opens it a second time just to learn why. By then the holder may have let go, or the second open meets something else. That gives misleading or wrong explanations. The reason reported should be what the failed open itself found: absent, held (by whom where the system tells), or no permission.

Today ModuleLine::Open only learns that the connection failed. It then calls sio_open on the port again, closes it, and feeds the result to OpenFailureText. If that second open returns 0, it blames the line settings. This is racy. A process that held the port may have closed it in between. Our own lock, exclusive use or flock behaviour can also differ from the first attempt. The second open can also get in another program's way. So I want the reason captured at the original open and exposed per port.

I'll drop OpenFailureText from the header and add an openFailure callback to ToolSerial. It takes a port number and returns an optional text: nothing when that open succeeded. On Windows it reads lastOpenResult and maps it with the now-file-local OpenFailureText. On POSIX it can use lastRefusal for richer holder text. Open then reports PortUnavailable when text comes back and SettingsRefused otherwise. Tests should check that a held port reports the holder seen at the failed open, even if it is released later. They should also check that a port which opened fine but rejected the settings is reported as a settings refusal.